`habuki diff` only compares two backups, OLD and NEW. To check a group of machines I have to run it pair by pair and piece the results together by hand. I want to give three or more backups and get one table: a row per parameter entry and a column per file, showing the rows where the values disagree, with a way to ask for every row. I also want that table as an Excel workbook (`--to xlsx`), with values that differ from the first file's shaded. `-f` should take one format per file. Two-file text, CSV and JSON output should stay as it is today.

Today the diff parser declares two required positionals, OLD and NEW, stored in `options.before` and `options.after`. `-f` goes through `FormatPair`, which splits only at the first comma and returns exactly two names. So `16i,30i,30i` would yield `16i` and `30i,30i`, and the validator would reject the second as an unknown format. The only cross-check after parsing is that both sides are not `-`. `--to` accepts text, csv or json. Nothing in this shape can hold more than two files.

I'll turn the positionals into a single `FILE` vector with `expected(2, expected_max_vector_size)`, so two stays the minimum and there is no maximum. That is simpler than keeping OLD/NEW and adding an extra trailing list, and `options.files[0]` and `[1]` still serve the two-file path. `FormatPair` becomes `FormatList`, which splits at every comma. The validator then checks each piece, and an empty piece such as a trailing comma fails as an unknown format. After parsing, a single format is spread to every file with `resize`; otherwise the list is taken as given, one per file in order.

Several rules depend on more than one option at once, so I'll gather them in one `CheckDiffFiles` that returns an optional message, thrown as a `ValidationError` so it reaches the same usage-error path:
- `-` may appear at most once, which generalises the old both-sides test by counting.
- A format list longer than one must match the file count, and the message gives both numbers.
- The option that lists every row makes sense only for the table.

Whether the report is a table is decided by `DiffOptions::Table()`: more than two files, or `--to xlsx`. That check reads `options.to`, so `to` must be resolved from `named.to` inside the try block, before the check runs, not after it as now.

Next comes wording. `ReportNames` gains `xlsx`, and the enum gains `Xlsx`. The help text for `-f`, `--to`, the app description and the footer need to describe the table: number, qualifier and entry columns, then a column per file headed by its name. They also need to say how a missing value appears: `-` in text, empty in CSV and xlsx, null in JSON. The hint in `OptionsBeforeDiff` still says `OLD NEW`, so it becomes `FILE FILE...`. The command side also changes: it has to build the comparison from the file list, use the new fleet report, and read `formats` and `files` instead of the old fields. I still need to check that every remaining use of `before`, `after`, `beforeFormat` and `afterFormat` is gone.

The edge cases are mostly in parsing:
- A single file must still be rejected by the required count.
- Two files with `--to xlsx` is a table, so listing every row is valid there.
- Two files with text output keeps the old OLD-to-NEW report and refuses the every-row option.
- `-` as one of three files is fine, but twice is not.
- A default `-f` of `auto` with five files gives five guessed formats.

Tests should pin down:
- three files parse in order;
- `-f 30i` gives one entry per file, and `16i,30i,30i` maps position by position;
- two formats for three files fails with the count message;
- the every-row flag is refused with two files in text and accepted with two files in xlsx;
- two `-` arguments fail;
- `--to xlsx` is accepted;
- a trailing comma in `-f` is rejected.

A two-file text run should produce exactly the output it gives today.